Three captures running at once into the same folder corrupt one another's documents. Each process writes its front and rear images to the same fixed file names, so another process can overwrite them before they are read. Concurrent captures into one folder should each keep their own images intact.

Today Capturar points the scanner library at the capture folder and names the image files of each document "./anverso" or "./reverso" plus the extension, which is ".tif" in black and white and ".jpg" otherwise. Those names are fixed, so two kesmo processes capturing into the same folder share one pair of files. One can overwrite the other's front or rear between writing and reading, and a cheque ends up with a foreign image. The three-process capture test into one folder is disabled. Making the names unique per process is the smallest fix. I can append "-" and the getpid() value before the extension; the extension stays the same, so the black-and-white choice is kept. A shared lock around the whole scan would serialize captures, which defeats running them together.

The leftover per-pid files probably need a look: whether they are cleaned up, and whether anything else reads "anverso.jpg" by its old name. The scanner library has to accept these names too. The test to pin this down is CapturaTresProcesos, no longer disabled. It runs three captures in black and white into one folder and one container and checks that every cheque keeps its own front and rear.